When one chunk of a reading never reports completion, the service counts it as an error after S seconds and moves on. If a later chunk in that reading then completes normally, the engine is quiet again. Today the next reading still starts as though the engine were stuck, with an extra settle before its first chunk is spoken. The next reading should start at once.

In the test where a missing completion counts as an error, every reading after the first is expected to start 200 ms late. The test adds a settle of 200 to the time of the first check and to the expected time of the second speak. The old comment explains why: each later reading "follows a chunk that never completed, so it stops the engine and waits." But each reading has two chunks. The silent first one times out, and "下一段。" is then spoken and the reading finishes (out->done). So the engine's last state is a completed chunk, not a stuck one. The 200 ms pause probably comes from the service remembering the earlier timeout for too long. It should be cleared once a later chunk completes, so the service only waits when the engine's last chunk really never finished.

After the fix, the test uses the same timings for every case in {20,15} through {700,180}. There is still one speak at seconds*1000−1, a second speak exactly at seconds*1000+200 after t0, and the same lastError text. That pins down that the silent-chunk rule still holds and that a clean finish resets the settle. Related tests elsewhere that depend on stop and status timing probably need a look.